The file test spends two separate assertions on steps that form one behaviour: writing a file and then overwriting it, and removing a file and then removing it again. The test should read as one statement per behaviour, shorter and clearer, while checking exactly the same things.

Right now `WholeFileHelpersAndDirectories` writes "longer text replaced" to `f` and then `binary + binary` to the same path, each under its own `ASSERT_TRUE`. Later it calls `File::remove(path("f"))` under `EXPECT_TRUE` and then again under `EXPECT_FALSE`. Each pair describes one idea. The first is that overwriting with shorter binary data works, which the read-back after it already checks. The second is that removing succeeds once and fails once the file is gone. Splitting them makes the test longer without telling the reader more. I want to join each pair with `&&`, negating the second remove, so each behaviour becomes a single assertion. I'm leaving the read-back, the size-limit check and the no-leftover-temporaries check alone.

The cost is clear to me. A failure no longer says which half broke. Short-circuiting also means that if the first remove fails, the second is never tried. Before, it ran anyway. That is acceptable because either failure already means the helper is broken. For the writes, the `ASSERT` aborted after the first failure in any case. What the test must still pin down stays the same: the shorter overwrite fully replaces the longer content, the embedded NUL byte survives, and a second remove of the same path reports failure.